The scanner test fixture names its helper for turning a character specifier into a group with a clipped abbreviation, and the parameters that carry those specifiers across the fixture use the same short form. It reads poorly beside the surrounding code and makes the fixture's vocabulary harder to follow. I want the helper and those parameters to use the full word "specifier", consistently across the fixture's helpers, with no change to what any test does. The fixture is the base for many scanner tests, so its naming should be plain for anyone writing new ones.

The fixture has a static helper, Spec, that clears a TSM_CharGroup when given an empty string and otherwise hands the string to ParseCharSpec with a second argument of 1. Group builds a group through it and registers it with tables.AddGroup. Word uses it for the keyword terminator, AddToken for the start characters, and the two loops that fill end sets call Group once per entry. Spec, Group and the two loops name their parameter or loop variable spec; Word and AddToken call theirs terminator and start. The logic is fine. Only the naming is the issue: it is abbreviated, and it is the same word used loosely elsewhere.

I rename the helper to Specifier and every spec parameter and loop variable in the fixture to specifier. I leave ParseCharSpec alone. It belongs to the code under test, and renaming it would touch far more than the fixture. I also leave the empty-string rule alone: an empty specifier still means an empty group, which Word relies on for its default terminator of "". The arguments stay in the same order and the bodies stay the same, so no test's behaviour moves. In the character-bits helper elsewhere, the parameter is really a list of characters and ranges, so a name like chars fits it better than spec.

The one risk is a call site I miss. Spec is a protected static member, so tests deriving from ScannerFixture may call it directly. I still need to search the test sources for remaining uses of Spec and fix each one, or the build fails. Nothing new needs testing. The existing scanner tests, run unchanged, are the check: they should build and give the same results as before. Some test files are being edited at the same time, so I also want to check that no new test uses the old name.